Looking up pedigree records by (family, individual) code is slower than it needs to be. Every record asks for both of its parents, so a large pedigree triggers tens of thousands of lookups. Today each lookup searches the whole sorted list of records, even though the answer can only lie among the few records of the key's own family. Lookups should be cheaper on large files and should give exactly the same answers as now. That includes returning "not found" for missing keys and for family codes that do not exist.

RecordIndex builds `sorted_`, a vector of ((family, id), record) pairs sorted once in the constructor. `find` then runs `std::lower_bound` over the entire vector and checks whether the hit's key matches. Each lookup is correct but costs a log over every record. Because every record looks up its father and mother, that cost is paid many times on a big pedigree. Since the pairs sort by family first, each family's entries already sit in one contiguous run. If I know where each run starts, the binary search only needs to cover one family's few entries.

I take family codes to run from 0 ("0") upward with no gaps, so the Coder hands out dense codes. I can therefore use a plain offset array instead of a hash map. After sorting, I count entries per family into `familyStart_`, sized to the largest family code plus two, taking that code from `sorted_.back()`. A `std::partial_sum` then turns the counts into start offsets, which needs `<numeric>`. Family f's entries are `sorted_[familyStart_[f], familyStart_[f+1])`. A hash map from family to range would work too, but it costs more per lookup and the dense codes make it unnecessary.

Edge cases: with an empty pedigree, `familyStart_` holds a single zero, so every lookup returns kNone. A negative family code, or one past the last family, must also return kNone rather than index out of bounds. I check `key.first < 0` explicitly, because the cast to size_t alone would wrap. The match test must compare against the family's end rather than `sorted_.end()`. The duplicate-reporting code and `contains` still work through `sorted_` and `find`, so they need no changes. Tests should cover: hits in the first, last and middle families; a missing individual inside an existing family; a family code beyond the range; a negative code; and an empty pedigree.